When a recording is played back, each frame is read whole, with its video and its audio together, even though the player draws the video and reads the sound ahead on its own. Every frame's audio bytes are therefore read and copied twice. Each audio fetch also builds a fresh buffer. The player needs a way to get a frame's video alone. It also needs to read audio into a buffer it already holds. That would stop the double reads and the allocation on every frame during playback.

Today GetPtr builds a QV_SGOP_HEADER from the index entry and copies over videoSize, audioSize, rate, pal and resolution. It then reads the record's payload into the data buffer. GetAudio looks up the same entry and returns early when audioSize is 0. Otherwise it allocates a fresh vector and reads audioSize bytes at entry->offset + entry->videoSize. A player that uses both therefore reads the audio twice. I want a video-only record. The cleanest way is to move GetPtr's body into a private ReadRecord(i, withAudio). It sets audioSize to 0 when withAudio is false, and the payload read is presumably sized from videoSize plus audioSize, so it then covers only the video. I need to check that against the lines around the read. GetPtr and the new GetVideo become one-line wrappers, so the descriptor logic lives in one place and does not get copied.

For audio, I add ReadAudio(i, out). It clears out first, resizes to audioSize, and reads into it. On a failed read it clears out again, so the caller never sees a partly filled buffer. It returns false when there is no entry, no file, no audio, or a failed read. Because out is cleared and then resized, its capacity survives across calls. GetAudio becomes a wrapper over ReadAudio and still returns an empty vector in every failure case.

Tests should check that GetVideo has audioSize 0 and the same video bytes as GetPtr. ReadAudio should match GetAudio byte for byte. It should return false with an empty out for a frame without audio and for an index that does not exist. The player side then has to move to these calls.